A label whose layout makes it a tab stop gives no sign when it holds keyboard focus. A screen reader also handles its text badly: a named label, such as a per-second countdown, should keep its name and have its text read on request, not announced every time it changes.

Today TscLabel reports itself as static text and gives its caption as the accessible caption. A layout-given name exists but does not change what is offered as the value. Focus entering or leaving does not repaint the label, so a label reached by Tab looks the same as one that is not. I'll override AccessibleValueText. When AccessibleName is set, it returns the caption so the name stays fixed. When no name is set, it returns an empty value and the caption serves as the name. For that unnamed case, SetCaption should announce a name change. A named label stays silent, which suits a countdown.

For focus I add focusInEvent and focusOutEvent overrides that chain to the base and call RePaintControl. DrawControl then draws focus dots in the text colour, thicker at higher scale. UseLeftPressFocus in the constructor probably keeps a click from focusing the label. Tests should check that the value is empty when no name is set and equals the caption when one is. They should also check that only an unnamed label notifies on a caption change, and that the dots appear and disappear as focus comes and goes.